Pressing 登録 for a new disk registration can silently replace a same-named disk table that another instance registered after START. The user only agreed to replace what existed at START, or saw nothing to replace. The program should ask again before overwriting a disk the user never saw.

Today OKBtnClick records only a boolean FReplaceAgreed: the user agreed at START, or there was no table to replace. registBtnClick skips the question entirely whenever that flag is set. So if another instance registers the same disk name between START and 登録, the new registration replaces it without a word. The flag has no idea which table it covered.

I'll remember the stored name the user agreed to as well, in FReplaceTable, taken from check.agreedTable() at OK. At 登録, when not appending, I'll always look up existingTable(FHDDName). The earlier agreement counts only if the table found now is the same one. That includes the case where both are empty. Otherwise confirmReplace asks. After asking, I record both the flag and the table again, so a second 登録 press doesn't ask twice.

The registration itself probably has to be told which table it may replace, so the header exposes getReplaceTable and setRegisteredTable. The command line presumably passes the agreed table too.

A test should cover a table appearing between START and 登録: it must be kept unless the user confirms.